Resetting a camera's USB interface (reset target 3) while capture is running leaves things in a bad state today. The camera drops off the bus and comes back without streaming, but the capture is not cleanly ended. Also, a stop called while another thread is still starting capture does not reliably win. The wanted outcome is defined, documented behaviour in both cases. After a reset, waiting calls return, capture reports as not ongoing, and capture can be restarted. A concurrent stop leaves capture stopped.

Right now the header only says pylox_dev_reset resets part of the camera for targets 0..8 and promises nothing about a running capture. Target 3 resets the USB interface, so the camera leaves the bus and comes back idle. If a capture is running, the library probably keeps believing it is running. Waiters in the frame-wait calls may then block on frames that never come. pylox_cap_is_ongoing would report a capture that is not happening. Likewise pylox_cap_stop says nothing about racing a pylox_cap_start on another thread. That start may be waiting for a busy camera.

The low-level layer is getting the matching guarantees. pylox_ll_dev_reset with target 3 ends capture first, so in-flight transfers reach the callback as PYLOX_LL_EVT_CANCELLED and then nothing more. pylox_ll_cap_stop makes a waiting start give up and fail, then tells the camera to stop streaming. At this level I state the user-visible result of that. Capture is stopped before target 3 resets, waiters return, pylox_cap_is_ongoing reports 0, and pylox_cap_start works again on the returned camera. When stop races start, the stop wins: start returns 0 instead of finishing its wait, and capture ends stopped. The other option is to keep the reset as a plain register action and make callers stop capture themselves. I reject it because that race is easy to get wrong.

Tests should cover four things:
- a reset during capture releases a blocked wait;
- after that reset, is_ongoing returns 0;
- a restart delivers frames again;
- a stop issued during a slow start makes the start return 0 and leaves no stray callbacks.